When the X display goes away, the FLTK program keeps calling the window system for forms that are no longer there. It should stop touching windows, let the application learn that the display is lost, and shut down cleanly. Quit signals also need handling, because a callback may have to act on them.

Today the FormDriver's Show and Changed always go through to the native windows: they realise, sync and apply. When the display connection is lost, every window on it is gone, so those calls would reach into a dead X connection. The backend's loss handler needs a way to tell the driver to stop. I'll give FormDriver an abandoned_ flag, set once by Abandon(). It is a one-way switch, because nothing comes back after the display is lost. Show and Changed return early while it is set. The widget maps stay as they are, since the objects they point to are still owned by the driver and are torn down later.

The FLTK window and button callbacks now have to pass on a pending quit signal before they act, and they only hold a driver reference. So FormDriver needs GetBackend(), as TimerDriver gets one. A test should check that after Abandon, Show and Changed make no native calls. It should also check that Destroyed still works, which probably needs a look.